The core library's dialog layer still shows message boxes itself, so anything that links the core code also pulls in Qt Widgets and needs a running widget application. A tool or test without windows cannot report an error or ask a question without that. I want the core code to stop knowing about widgets. The console application should supply its own windowed dialogs and report window. Without them, messages and exception reports should go to standard error, and every question should be answered No, so nothing goes ahead that nobody agreed to.

Right now `Dialogs::instance()` returns the installed instance from `g_current` if there is one, and otherwise a static `QtDialogs`. `QtDialogs` calls `QMessageBox` with a parent taken from `dialogParent()`, which is the active modal widget or else the active window. Its `exceptionReport` works out whether it runs on the UI thread before it picks a parent. `showExceptionReportWindow` also falls back to `QMessageBox::critical` when no report window is installed. So the core layer includes `QApplication` and `QMessageBox` in two places. The exception-log code includes the report window from `net/` and holds its own queue of reports waiting to be shown. That is why the core cannot be built or used without widgets.

My plan is to keep `setInstance` for tests and add a second slot, `setDefaultInstance`. The console's application object fills that slot with its windowed implementation. `instance()` then tries the current instance, then the default, then a built-in `StderrDialogs`. I prefer this to keeping `QtDialogs` and guarding it with a runtime check for a `QApplication`, because a runtime check still leaves the link dependency in place. With the new slot, `setInstance(nullptr)` goes back to whatever default the application installed, not to a Qt class. Both pointers become `std::atomic` because reports can come from worker threads while the UI thread installs or swaps instances. In both cases the caller keeps ownership.

The fallback sends `error` to `qCritical` and `information` to `qInfo`. `confirm` and `question` log the text with a warning and return false. `exceptionReport` still gives an installed report window the first chance, with a null parent. For that, `showExceptionReportWindow` now returns whether a window handled the report, and the fallback prints `exceptionText` when none did. Other things move with this. `QtDialogs` itself, with its parent and thread logic, moves into the widget side, and the application object needs to install it; that still needs checking. The report window moves under `widgets/` and takes the queue with it as `showQueued`, so that reports still open one after another and not on top of each other. The log code keeps only a mutex-guarded `ExceptionReportViewer` hook, and it still calls that hook only on the UI thread. Without a viewer, reports are only logged. The header comments need updating to match.

Tests should check several things. With nothing installed, `instance()` gives the fallback, and `confirm` and `question` return false. The precedence is current, then default, then fallback, and `setInstance(nullptr)` returns to the default. `showExceptionReportWindow` returns false with no window installed and true after it has called an installed one.